When a mail's From line is also its header From field, as it most often is, the mail reader holds that text twice. A From line of megabytes then doubles memory. The text should be held once, and sender reading and registration should behave exactly as before.

Today FromLines keeps the field as a std::optional<Cp932Text> beside fromText. When the header's From field begins on the deciding From line, the reader copies the same bytes into both. The other file's reader is being reworked so that in this case the field records only that its value is the From text, with no copy. Once field becomes a FromFieldValue, the field's value can only be reached together with fromText, so readSender and registrationOf can no longer dereference from.field directly. They have to go through from.fieldValue(), which returns a pointer that is null when there is no From field.

In readSender, the null check replaces the has_value test, and the bytes come from the returned pointer. In registrationOf, the name is taken from fieldValue()->chars(). That dereference relies on the reading having found mailboxes, which readSender only does when a value exists. I keep the early return for a missing field so that the state stays at its default.

Tests should pin two things. First, a megabyte From line yields the same field bytes. Second, the field holds no bytes of its own when it matches the From text.